The zone number box in the points window throws away what the user types. When a zone is edited on its own and the user renumbers it, passing over or landing on a number in use replaces the label and mode with that other zone's. When a point's number is typed digit by digit, an intermediate number in use overwrites a label already typed for a new zone. Edits made to a zone in use are lost when the user looks at another number and comes back. Typed fields should survive number changes, and OK should still refuse a renumbering onto a number in use.

Today NumberChanged looks up the zone under the shown number. If that zone is in use it calls LoadFields, which puts the stored label and pre-alarm mode in the fields. If not, and a zone is being edited, it shows the typed number with the edited zone's stored label and mode. Nothing the user typed into EditZone or TCMode is remembered. Every number change rebuilds the fields from stored data, so any typing is lost as soon as the number moves.

This hurts in three ways. When a zone is edited alone in the zone view, the number box holds that zone's new number, not a choice of zone. Loading another zone's fields there is wrong, because OK refuses a number in use anyway. For a point, typing "12" goes through "1". If zone 1 is in use, its fields replace the label the user gave the new zone, and on reaching the free 12 the old code shows zone_'s stored label, not the typed one. When zone_ is null, as when adding, a free number changes nothing, so a used zone's fields stay on screen under a free number.

I will make NumberChanged return early when ZoneAloneEdited() is true, and also when ShownNumber() is 0, meaning no usable number. Otherwise a free number shows a draft: the label and mode the user last typed, or what was first shown if nothing was typed. A zone in use shows what the user typed while it was shown, kept per number, and otherwise its stored fields. I considered keeping only a single draft, but then visiting a used zone, editing it, and passing through other numbers would lose that edit, so a map keyed by zone number is needed. To catch typing I connect textEdited on EditZone and TCMode's Changed to a new handler, and disconnect both in the destructor as is done for the number box. The handler updates the draft and, if a used zone is shown, the entry for that zone's number. textEdited only fires on user input, and I will block EditZone's signals when I set the fields myself. That way showing fields never counts as typing.

I will no longer go through LoadFields here, because it probably rewrites the number box while the user is typing in it. I will split the label-and-mode part of ShowFields into an overload that leaves the number alone, and have the existing three-argument ShowFields call it.

What is typed must be forgotten whenever stored data is shown again. Otherwise a later edit would pick up stale drafts. SelectZone, the no-zone branch of SelectPointZone, and PrepareNumber each reset: they clear the per-number map and take the draft from the fields just shown. In SelectPointZone the reset has to come after the empty ShowFields, so that the draft is empty and not the zone shown before.

Tests should check four things. In the zone view, renumbering onto a used number keeps the typed label, and OK still refuses. For a point, typing a label and then a two-digit free number whose first digit is a used zone ends with the typed label. An edit to a used zone survives moving away and back. A fresh selection shows stored fields again. The test helpers for typing and pressing move to a shared typing support file, and the existing tests switch to Retype.